A search-and-replace over a folder of contacts is slow. For every item, the engine decodes and matches each selected field one at a time, even when the search text appears nowhere in the contact. Large address books with long folded values make this expensive. When the search text is plain literal text, an item that cannot contain it should be skipped cheaply before any field is decoded. The results must stay exactly the same.

Right now ReplaceEngine::Walk sets the case mode, logs the subject, and then loops over FieldsOf(kind). For each selected field it decodes the value and runs the matcher on it. Most contacts in a typical run hold no match, so nearly all of that decoding is wasted. Items are getting a SearchableText() that returns the contact's unfolded bytes when every field value is a run of them. It returns nothing when those bytes are not UTF-8 or name an encoding such as quoted-printable or base64. Before the field loop, I can give that text to the matcher with AdoptText (moved, not copied) and return early when MatchCount() is below 1. Because the matcher keeps the case folding it uses for fields, the check on the whole text agrees with the per-field checks.

The check is sound only when the search text can match nothing that a field lacks and the whole text has. So I accept only a non-empty search that has no pattern syntax from ^$.[]?*+\{} and no character from kNotInSearchableRuns, since an escape or a join of parts may put those into a field. Read as a regex, ( ) and | may still be present, but without anchors or lookaround they cannot turn a whole-text miss into a field hit. When SearchableText is empty I fall through to the normal loop. Tests should cover a miss that skips the item, a hit that still replaces, escaped commas and semicolons in the search, and a quoted-printable contact.